Progress reporting gives callers only a formatted text line through the message callback, so a program that wants to draw its own progress bar has to pick the numbers back out of that text. Callers want the bytes done and the total as numbers, plus their own context pointer. The existing text callback must keep working as it does now.

Today ReportProgress returns early when no messageCallback is registered. Otherwise it builds the line with ProgressLine, which works out the bytes done as n times a hard-coded 512, and passes the line to messageCallback. The link now holds a progressCallback with a progressContext, so I widen the early return to bail out only when both callbacks are null. When the text callback is present I call it as before. After it I call the numeric callback with the bytes done, the total, the same line and the context. I pull the byte count into a small BytesDone helper that uses ZC_BLOCK_SIZE from the public header, so the percentage and the number handed out can't drift apart. Block counting elsewhere moves to the same constant.

One edge case: a message callback might call the registration export from inside itself. To give the numeric callback the pair that was set when the report began, I copy progressCallback and progressContext before making either call. Tests should check four things: only the text callback fires when only it is set, only the numeric one fires when only it is set, and both fire with matching numbers when both are set. The fourth is that the bytes reported equal n times ZC_BLOCK_SIZE, with no overflow for large n.